After a firmware upgrade, the main window's status panel keeps showing the old firmware until a new scan, and a successful upgrade ends without a clear closing message. A failed upgrade doesn't tell the user what to do next. The upgrade window should say plainly how it ended, and the main window should show the new firmware straight away.

Today, when the worker reports failure, backgroundWorker1_RunWorkerCompleted only writes a line if a recovery record exists for unit.port. It says nothing about the encoder waiting in its loader or about retrying. On success, RestoreSettings treats RestoreOutcome::Done as a bare break, so the user gets no confirmation. Form1 opens firmware_upgrade as an unowned top-level window and never learns that the upgrade finished, so its panel stays stale. I'll give firmware_upgrade an UpgradeCompleted signal, emitted only in the Done case after a completion line. That line includes the version from ReadEncoderStatus when the read works, and leaves it out otherwise.

Form1 connects that signal to StatusRefresh. A signal fits better than having the upgrade window reach into Form1. The recovery-record check is needed on the failure path and also after a failed restore. So I'll move it into one SettingsKept helper, which stays false for an empty port. Tests should cover the failure text with and without a record. They should also check that the signal fires only on Done, never on NotConnected or the other failure.